The entry detail view works out on its own how a stored HostName or User value reads once the file's quoting is stripped. The editing code in the core library may read the same line differently. Retyping the same value in the field, with or without quotes, should always leave the line as the file writes it. The view should read values exactly as the core does.

Today `storedText` gets the text it shows for the host name and user fields by running `ConfigValueCheck::unquoted` over the raw `hostName()` or `user()` value. `baseOptionEdited` then unquotes the admitted text again and compares it with that. So the view carries its own idea of what a value means. Whatever the core does when it writes or compares an edit can drift from it. I want one place that answers "what does this field of this entry read as". `EntryEdit::fieldText`, keyed by `EntryEdit::Field::hostName` or `Field::user`, lets the view ask the core rather than repeat its rule. The port field keeps its own number formatting.

Once the stored side comes from the core, the comparison should take `admitted.text` as it stands and not unquote it a second time. That only holds if the admission step already hands back the value in the same unquoted form, which I still need to check. The identity-file menu stops using `unquoted` too and reads the word through `ConfigValue`, so `ConfigValueCheck`'s unquoting probably has no callers left. A test should pin down two things. Entering `"host"` where the file holds `host`, or the reverse, takes the `showStored` path. An absent value reads as empty text.